Deleting a task row whose file another live task is still downloading (a second row of the same file) wipes that download's working files, losing its bytes and progress. For long names the engine's working files are never found and never removed. Deleting should clean up only what belongs to the deleted task.

Today DeleteSelectedTask builds each path as RunDir + "/下载目录/" + name + ".td" or ".td.cfg". If a file is locked, it waits kLockedWaitMs and then deletes it anyway. There are two faults in that. First, the engine names the working files of a long name after a short stem of it, so for such names I look for the wrong files. Second, when "下载该文件" adds a second row for a file that is already downloading, deleting that row finds the first task's files locked. After the wait they are still locked, because a live task holds them, and I delete them regardless. I want to build the path from the engine's stem and its data and progress suffixes, taken from one shared place rather than string literals. After the extra wait, a file that is still locked is skipped, because it belongs to another live task. Unlocked files are still deleted, and the downloaded file itself stays.

Skipping is only sound if one worker owns a row at a time and the refused second task is reported as failed rather than finished, so the worker and its row claiming change alongside this, and the header comment needs updating too. A test should download a slow file, request it again, and check that row 1 shows "下载失败" while row 0 keeps its handle. It should then delete row 1, assert that busy.bin.td and busy.bin.td.cfg still exist, and check that row 0 completes with matching bytes.